The lens panel tests have grown heavier than they need to be. One test copies out by hand the filtering of simulated camera traffic into register words, which other tests probably need too. Another writes a password into an ini file in the working directory and never cleans it up. The magnification table also carries a case that adds little. I want a leaner suite that keeps the register order, lock and magnification checks but no longer leaves files behind or repeats shared plumbing.

Right now the long-press test builds its own `words` lambda. It walks `rig.sim->traffic()`, keeps only `SimTraffic::Set` entries and turns each value into an int. That is plain rig plumbing, and the parameter panel tests filter the same traffic in their own way. I'd rather ask the rig for the register words, so `words` becomes a one-line call to `rig.registerWords()`. Before relying on it I still need to confirm that this helper filters on `Set` and keeps the same order and int conversion. Otherwise the checks on `w.value(0) == 0x1901` and on `w.mid(1, 3)` against `refresh` would quietly change meaning.

The `wrongPasswordKeepsLock` test writes "Password" into `./LensForm.ini` through QSettings in the current directory and never removes it. That setting probably persists between runs and could leak into other tests that read the same file. The data-driven lock test just above already checks the lock checkbox and the combo box's enabled state for both confirm outcomes. So I'll drop the wrong-password case rather than patch its cleanup. With it gone, nothing in the file uses QSettings any more and that include can go too.

In the magnification data, the "a10 b0" row checks the plain 1x case and "a15 b7" checks rounding to 2.3x, which its comment explains. I see "a20 b14" → "4x" as adding little beyond those two and will remove it. After these edits the remaining tests should still pin the magnification text for both rows, the exact order of register writes during and after a held key, and the lock behaviour for both confirm outcomes.